The statement-export test helpers only build on POSIX. They use mkdtemp from stdlib.h, so the tests cannot compile or run on Windows, including under Wine. The helpers should make a fresh temporary folder portably. They should also let tests compare failure messages against the system's own wording for "a folder that is a file" and "disk full" on each platform, not a hard-coded POSIX string.

Today TempDir builds a "kl-exports-XXXXXX" pattern under the parent and hands it to ::mkdtemp. That call is POSIX-only, so this header pins the whole export test suite to POSIX. Other test files face the same obstacle, and they are probably getting the same treatment at the same time. The simplest portable replacement that the code suggests is std::filesystem. I name the folder "kl-exports-" followed by a number from std::random_device and create it with fs::create_directory. On failure I report through ADD_FAILURE with error.message(), so a clash or a denied parent shows the reason, which the mkdtemp failure did not. A name clash is unlikely. If one happens, create_directory returns false and the test fails loudly instead of silently sharing a folder. With mkdtemp gone, stdlib.h is no longer needed and <random> takes its place.

Export tests that check error text need the platform's wording. On POSIX that is "Not a directory" and "No space left on device". On Windows the header should use the system message text for ERROR_DIRECTORY and ERROR_DISK_FULL, which means including the Windows wide_text helper only under _WIN32. Tests that currently hard-code these strings probably need a look so they use the new shared values. The folder should still end up removed with everything in it at the end.